PRIVMSG passes control bytes through untouched. A CR inside a line survives framing, so relaying such a message could split or forge a line at the next node, and other control bytes (BEL, 0x01, 0x1f and so on) are just as unwelcome in targets or text. A message with any control character, in its targets or its text, should be refused once with a 404 that quotes the targets word and explains why. Nothing should be delivered or queued for routing. Tab stays ordinary text. The existing test for forwarded lines must also follow the new rule: another node's FORWARD arrives as the first line of its own connection, not on a client slot.

Today the Privmsg tests feed peer traffic by calling parse on slot 4, as if a peer's FORWARD were a client command. That no longer holds. FORWARD is now taken only as the first line of a fresh connection from a neighbour's address, and on a client connection it is an unknown word. So the existing test needs node 2 as a neighbour: a HopListener built with false, probably bound but not listening, registered through addNeighbour. Each forwarded line then goes through forwardFrom, which should report it taken. The assertions stay as they are: the channel member gets the message, nobody is told about the undeliverable parts, the queue cursor is 0 and nothing waits.

For control bytes, the whole message is refused up front, before targets are resolved or anything goes to the daemon. The 404 quotes the raw targets word exactly as typed, commas included, with the text "Cannot send, the message holds control characters". I prefer one refusal over stripping the bytes, because stripping silently changes what the user sent. I also prefer it over per-target errors, because the problem lies in the line, not in any one recipient. The check has to cover the targets as well as the text, since a control byte in a nick or inside a comma list would reach the next node just as easily. One consequence is that CTCP-style 0x01 framing, such as ACTION, is refused too. That follows from the rule, and the test states it openly.

The test loops over a set of cases with SCOPED_TRACE. They cover a CR in text to a local nick, a CR in text to a non-local nick (carol), a 0x01 pair to a channel, BEL to a comma list, 0x1f mid-text, 0x01 inside a nick, and a CR inside a target list. For each case it checks the exact 404, that no other connection hears anything, and that waitingCount stays 0, so nothing leaks into routing. Finally a tab in the text gets no reply and reaches bob unchanged, which keeps the check from being too broad.